Every script call pays to set up inline storage it mostly never uses. Each execution frame default-initializes all eight of its inline register slots, and each argument list does the same for its eight inline slots, even when a function has only one or two registers or arguments. Calls should touch only the slots they actually need, while registers a function owns still start out empty.

Today ExecState holds `Value small_regs[kSmallRegs]` and ArgList holds `Value small[kSmall]`. Because these are plain member arrays, building either object constructs every slot up front. `call_script` then points `s.regs` at `small_regs` whenever `count`, which is at least 1, is no more than `kSmallRegs`. The larger path already assigns exactly `count` values into `own_regs`. So the inline path does more work than it needs, on exactly the calls it exists to speed up. I plan to wrap each array in a union with an empty constructor. That leaves the storage unset, and `call_script` can `std::fill` only the first `count` registers with `Value()`. `ArgList::v` then points at `small.at`, and pop_args writes only the slots a call uses.

This is only correct if assigning a Value into unset storage is harmless, and if never destroying those slots leaks nothing. I still need to check that Value is trivially copyable and trivially destructible, and that pop_args never reads a slot before writing it. Interp gets an explicit constructor taking `vm` and `f`. Existing places that build Interp probably need a look to confirm they still compile against it. Tests should check that a fresh register reads as the empty value, across counts from 1 through `kSmallRegs` and one above. They should also cover calls passing no arguments, exactly eight, and more than eight, so the `big` path is still exercised.